Two places decide what an archive's edition says: the check of a file on its own and the update that reads both the archive and the new edition. Each names the edition table itself and has its own rule for what counts as no edition, a date, or an unreadable value. Today they agree, but only by keeping two copies in step, and a change to one (another date format, say) would silently split them. I want one rule and one table name that both readers follow. Every case should give the same result and the same error messages as now.

Today `ArchiveUpdate::readEdition` does its own work. When the absence is `OlderThanAny` it lists the schema and returns no edition if there is no `Versione` table. It then selects the first field of the first row and turns a `DbError` into an `UpdateError` that names the file. A blank field counts as no edition, but only when absence is allowed. Anything else goes through `ArchiveEdition::parse`, and an invalid date throws "data della versione non valida" with the text. `ArchiveEdition::examine` does the same steps against sqlite directly, with 'Versione' written into its two SQL strings and its own calls to `isBlank` and `parse`. The table name is also a local constant in the update file. So the name lives in three places and the rule in two.

I want the rule to live once in `ArchiveEdition`, as a function that takes the first field and returns a `Reading`. The field is optional so it can also stand for "no table" or "no rows". A missing or blank value gives `None`. A value that parses as ISO (first ten characters) or as dd/MM/yyyy gives `Dated`. Anything else gives the default, unreadable. `examine` then hands every outcome to that function, and the table name comes from one accessor. Since the name is no longer a literal in the SQL, I bind it in the schema count and quote it in the row select. I could keep `parse` and `isBlank` and call both from each reader, but the order of the checks is the part that drifts, so the order should live in one place too.

In `readEdition` I keep the one real difference between callers: the new edition must not be absent, and a missing table should fail with the engine's own reason. So when absence is not allowed, I don't read the schema at all. I treat the table list as just the edition table, which forces the select, and the select fails as it does now. When absence is allowed and the table is missing, the field stays empty and the shared rule says `None`, so I return nothing. A table with no rows probably makes `Sql::value` return an invalid `QVariant`. I should check that, because that is what leaves the field empty rather than an empty string. For `None` without absence allowed, or for an unreadable value, I throw the same message as before, with the text or an empty string. I also add a small `isEditionTable` helper so that `isCarried` and the schema lookup share one case-insensitive comparison.

Nothing about the message text or which tables get carried should change. The header comment for the new function needs to spell out the three outcomes, and the old `parse` and `isBlank` declarations go. Any other callers of those two still need a look.

Tests should cover `readEdition` with each absence setting:
- a missing table (no edition, or an `UpdateError` carrying the engine message);
- an empty table, a NULL or blank field;
- an ISO date with a time part, and a dd/MM/yyyy date;
- a garbage value, which must give the "non valida" message quoting it.

For `examine`, the same cases should give the same states, including a table spelled in another letter case.